When a form is sent to a remote print server, the program can sit unresponsive with no sign that it is working while the server answers. Users should see that the program is busy, a wait cursor, until the submission finishes or fails, so they do not think it has hung.

Today TPrintCommand::SendToPrinter renders the PDF, fills in the job with copies and collation, and calls spooler_->Submit(job) synchronously on the GUI thread. With a distant CUPS server that call can take a noticeable time. Nothing changes on screen during it, so the window looks frozen. The simplest fix is to set an override wait cursor through QApplication right before Submit and restore it right after, before any error dialog appears. That way the error from ShowError is not shown under a busy cursor. The file only includes QCoreApplication today, so it also needs the QApplication header. Moving Submit to a worker thread would keep the window responsive, but that is far more machinery than this needs.

The order matters. restoreOverrideCursor has to run on every path out of Submit. It returns a SpoolResult rather than signalling failure some other way, so the plain pairing is probably enough. Still, I should check that Submit cannot throw. If it can, a small scope guard would be safer. A cursor change is hard to test automatically. The existing CUPS tests mostly need to keep passing, and those tests should confirm that errors are still reported with the expected text.